The RPK stream writer can only write to a path that it opens and truncates itself. The bake wants boot.rpk written under a temporary name and renamed into place once it is complete. That way a reader fetching it in the meantime gets the old archive, whole. The writer needs to accept a file the caller has already opened, and produce exactly the same bytes it would produce for a path.

Today `RpkStreamWriter::create` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, retries on EINTR, turns an open failure into an Io error, and then does the rest of its setup: a zstd context and the header write. The bake's output tree hands back an already-open temporary file for boot.rpk. The writer therefore needs an entry point that takes a descriptor. I'll split `create` so that it opens the file and delegates to `create_in(int fd)`, which does everything after the open. That keeps a single code path, so path-written and fd-written archives cannot drift apart. The writer owns the fd from the moment it is handed over, on failure too, and closes it in finish() or when dropped. The boot pack code probably needs to dup the tree's descriptor for that reason. A negative fd gets an EBADF Io error rather than a failed write further on.

The test builds the same archive twice, once through a path and once through a descriptor I open with O_EXCL. It checks that the two files are byte-identical. It checks that fcntl(F_GETFD) on the handed-over fd returns -1, which shows the writer closed it. It also pins the exact error text for -1: "IO error: Bad file descriptor (os error 9)". The test needs <fcntl.h>.